Today, when an export's target workbook is already open in a running office, the user only gets the command's generic failure prompt ("您输入的参数值对吗？"), which wrongly suggests bad inputs. An office that stops answering has no message of its own either. Both cases should tell the user what actually happened: that the named file is in use and should be closed first, or that the spreadsheet program did not respond. The export that leaves the report open for the user should also write the report's PDF, replacing an older one, just as the save-and-quit export does.

Right now `targetAcceptable` returns a plain bool, so a target that `m_spreadsheets.inUse` reports as open is treated like a link, an outside path or an unwritable file. `fail(bool unavailable)` only tells the unavailable stop box apart from the command's own failure callback. That is why a "文件保存为" run against a report left open by "导入EXCEL" shows the parameter question. The header also says a PDF is produced for save-and-quit only. The hand-over path saves straight to the target and hands the instance over, so it never writes a PDF.

I will have the check return one of three results: acceptable, refused, or in use. `fail` will take a cause: command, unavailable, in use, or timeout. The in-use cause gets the file name without its folder for its message. A bare extra bool would not scale to a third and fourth case. Every cause except the command one shares the same stop box with an OK button, so they can build it together. I will also pass a detail string that goes to standard error, so a failure can be diagnosed without changing what the user sees. Only the unavailable box keeps the "重要提示" title. For a hand-over export that asks for a PDF, I will reuse the save-and-quit path to write both files to temporaries and put them in place. Then I open the saved workbook in a visible instance and hand it over. This avoids writing a second PDF route.

The existing timeout failures probably still need to be routed to the new cause where the calls give up, and I need to check that. Tests should pin the exact in-use text for "A1.xls". They should also check that an in-use target still starts no office and leaves the file's bytes alone, and that the PDF from 导入EXCEL replaces an earlier one. The backend log order should be: save to temporary, PDF to temporary, quit, start visible, open the target, hand over.